Two test files each define their own copy of a helper that lists every file below a folder, hidden ones included. The copies have drifted: one sorts its result and the other does not. There should be one shared helper, sorted, so both test suites compare file listings the same way.

Today one test file and the platform mail tests each carry a local FilesBelow. Both walk a folder recursively with QDirIterator, taking files, hidden files and system entries. Only one of them sorts. Wherever the platform tests compare the unsorted list against an expected one, the result depends on the order the iterator returns entries, and that order probably isn't guaranteed across file systems. The shared test support header already offers ReadAll and WriteFile in namespace testing, so the natural fix is to move a single sorted FilesBelow there as an inline function. I'd rather share it than just add a sort to the second copy, because two copies would drift again.

The header needs QDirIterator and QStringList included. Both test files drop their local definitions and add using testing::FilesBelow, and they no longer need their own QDirIterator include. Tests that compare listings should then see the same sorted paths whatever order the file system yields them in.